The view tests each carry their own copy of two small helpers. One finds the first and last panel rows that contain a plotted colour. The other checks whether a drawn label contains some text. The copies have already drifted apart: one honours a starting column and one does not. Both are hardwired to a file-local lower panel rectangle. I want a single shared version in the common test utilities, usable for any panel, so that every test measures traces the same way.

In the spectrum-references test and the transfer-extras test, the scan helper reads `kLowerPanel` directly. It walks the rows from two pixels inside the top edge down to two pixels short of the bottom. In each row it takes the first pixel that exactly matches the colour, then returns the first and last matching rows, or -1 when nothing matches. The transfer version also takes a `from` column, defaulting to 0, which its smoothing test uses to look only at the upper frequencies. The spectrum version has no such column. `HasText` is duplicated word for word. Because the panel is baked in, neither helper can move into the shared utilities as it is.

I'll move both helpers into the shared test-support source and pass the panel rectangle as an argument. I'll keep `from` and clamp it with `std::max` against the panel's left edge plus two, so the default behaviour stays the same. That needs `<algorithm>`, and it needs the view header for `DrawResult` and `DrawnText`. Every call site gains `kLowerPanel` as the second argument. The default value for `from` probably belongs in the shared header declaration, which I still have to update. The exact pixel comparison stays as it is, unlike the masked comparison in `CountColour`, so the results don't change. The existing level, phase and ripple assertions in both tests are what confirm the move is faithful.